The doc comment above iniWriteString has one line that runs longer than the rest of the header's comment lines. It breaks after "a value holding" instead of filling each line evenly. It should be rewrapped to match the surrounding width, without changing any wording, so the header reads consistently.

The comment on iniWriteString says three things. The function writes one key and keeps the rest of the file intact. On failure it throws FileError with the message `Nie można zapisać pliku "<path>": <reason>` and leaves the previous file untouched. A value containing CR, LF or NUL fails the same way. The line that carries the quoted message pushes "a value holding" onto its end and overruns the width the neighbouring lines keep to. The cause is probably a later edit that lengthened that line without rewrapping the rest.

I'll move the break so the first line ends at "a", and the next line starts with "value holding CR, LF or NUL". The quoted message has to stay on a single line and unchanged, since readers may search for it verbatim. Only comment text changes, so no declarations or behaviour change and nothing needs a new test. It is worth checking whether the project has a line-length or formatting check that should pass afterwards.